The SVG heatmap gives too little to read a clustered result by. Rows of different band clusters run into each other, so the cluster edges are hard to see. Columns cannot carry sample categories such as a condition or batch. Nothing tells the viewer what a row is when hovering over it. The size limits are fixed. I want optional gaps between row clusters, and coloured category bars over the columns with legends for them and for the band. I want hover tooltips with the row's name and cluster. I want a way to ask for a smaller largest drawing. All of these must be readable back from the SVG, like the orders and trees are today.

At present HeatmapPicture carries values, names, labels, optional row and column trees or orders, and a row_clusters vector that draws a band. The heatmap is capped at 2000 by 4000 pixels, with cells of at most 20 by 20 that shrink to fit. It is one embedded PNG. The reading-back contract covers the rows and columns groups with data-order, the two tree paths and the row-tree labels. Nothing separates clusters visually, nothing explains the band's colours, and columns have no metadata at all. These are the gaps I am closing, and the header comment is where the contract lives, so it grows with every feature.

For the cluster separation I add a bool gaps that only means something beside row_clusters. Gaps without clusters is an error, not a silent no-op, and WriteHeatmapSvg returns false for it, like the other inconsistent arguments. A 4-pixel gap goes between consecutive drawn rows whose clusters differ. That breaks the single PNG, so the heatmap becomes one image per run of rows. I keep whole cells per image so the crispness promise still holds. I could have drawn white lines over one image instead, but that hides data and blurs on scaling.

Column annotations are a vector of name plus one category string per column, with the empty string meaning missing. Colours come from a category's rank among that annotation's categories in byte order. This keeps the colours deterministic and independent of column order. They use the new CategoryColour, which takes Paul Tol's muted scheme of 9 colours and repeats them; when colours repeat, the legend says so. Missing categories are grey. Each annotation gets a legend below the scale, and the band gets one too. The band's legend lists clusters in drawing order, capped at 24 and then "…", since cluster counts can be large. A categories vector of the wrong length is rejected like the other lists. Names and categories go through the same escaping and cutting as row names, because they are user text placed in attributes.

Tooltips are a transparent rect per drawn row holding a title. The title is the row's name, or "row N" counting from 1 when there is none, plus ", cluster ID" with a band. I put these in a row-titles group so a reader can check y and height against the row's place. I also add fit_width and fit_height. At 0 they keep the default maxima. Otherwise they bound the whole drawing, and only the heatmap shrinks while the other parts keep their sizes. A negative fit size is rejected.

Tests should pin down several things. Gaps without clusters returns false and writes nothing. So do a negative fit size and a categories vector of the wrong length. The number of heatmap images should equal the number of cluster runs. Category colours should follow byte order no matter how the columns are ordered, and wrap after 9 colours with the legend saying so. Empty categories should be grey. The cluster legend should stop at 24 entries and then show "…". Tooltip text should fall back to "row N". A small fit size should actually bound the SVG's width and height.